The test for whether a signal is computed (an expression or a constant, not a declared port) is written out by hand in many places. One local helper copy lives in a detail namespace of this header, another in a separate source file, and other sites spell out the comparison inline. I want one shared definition that every caller uses, so the rule cannot drift between checks.

In this header, expr_checks_detail declares an inline is_physical that returns true when the kind is neither Expr nor Const. expr_ops_and_refs_clean uses it negated to decide that a signal node needs no declaration check. The same predicate exists as a private is_physical in another file, which uses it in collect_signal_refs. It is also written out inline in walk_signal_refs, wires_directly, connect_signals and infer_signal. I am adding a constexpr is_computed(SignalKind) next to to_string(SignalKind). Phrasing it positively as "computed" fits the callers better than "physical", since most of them already test the computed case. I am dropping the detail helper and the local copy rather than exporting either one.

The condition in expr_ops_and_refs_clean becomes is_computed(kind) || path empty || declared(path). That is the same logic as before. The expression checks source also imports the detail helper through a using declaration, so I have to drop that using and rewrite undeclared_signal as !is_computed(...) or that file will not build. Because nothing changes in behaviour, the existing tests on undeclared references and on Expr/Const signals being skipped should pass as they are. A good test would pin down that a Const signal with a non-empty, undeclared path is still counted as clean.